On some desktops a placed window ends up fighting the window manager. The program keeps moving and resizing it for a few seconds after it appears. If the desktop constrains its size, or maximizes it in the middle of that, the program can undo the desktop's choice. The window should be corrected only after the desktop's answer has settled, and only a few times. It should then be left as the desktop has it.

Right now every place() starts frameWatch_, a 100 ms repeating timer that runs for up to 30 ticks. On each tick it places the window again whenever the frame changed or the outer rectangle is not standsAsSet. windowEvent also re-places straight away on a Move or Resize with a changed frame. A desktop that keeps its own size for the window, for example one that holds it at 1024×720 instead of 737 high, never stands as set, so we ask again on every tick. A maximized state that arrives after a move can also be undone, because the tick judges the window mid-burst. So the check belongs after a quiet period, and the number of tries needs a bound.

I'll replace the watch with a single-shot settle_ timer. Any Move, Resize or WindowStateChange restarts it while it is active or while the frame changed, and Hide stops it. The check runs in settled() and skips windows that are hidden, maximized, fullscreen or on a desktop that places windows itself. While the window is unexposed it waits again, within a budget. FramedWindowFit counts placements in a round. needsPlacingAgain allows a new placement only while that count is below placementsPerRound, and fit() calls startRound() before it places. The test should show that a constrained rect asks for placement again until the third placement of the round, and asks again once startRound() begins a new round. Because settle_ also follows WindowStateChange and Hide, windowEvent now needs every event of the window, not just move and resize, so its comment changes.